The fuzz harness's per-item validation for segment items puts the check as a bare, unbraced statement after an `if`. The check macro's expansion is not guaranteed to act as one statement there, so the intended guard may be fragile or draw warnings. The check should apply only to segment items, without ambiguity.

In `checkRun`, each output item is validated with `ZOR_FUZZ_CHECK`. For `ItemSegment` items there is one extra check: `d.param >= d.bar && d.param < n`. It is written as `if (d.kind == ItemSegment) ZOR_FUZZ_CHECK(...);` on one line. I still need to look at how `ZOR_FUZZ_CHECK` expands. If it becomes an `if` without a `do { } while (0)` wrapper, or several statements, then the unbraced use can bind wrongly or trigger dangling-else or brace-style warnings. In the worst case only part of the expansion stays conditional on the segment kind.

The smallest fix that holds whatever the macro expands to is to put braces around the body at this call site. Rewriting the macro would touch every caller and is a wider change than needed here. The other checks in the loop are unconditional, so they are fine as they are. Behaviour should stay the same: segments are checked, other kinds are not. A quick fuzz run should show no new failures.